Two things are wrong in the speaker editor today. In database mode, where the main window itself serves as the view window, resizing it or pressing F1–F9, F11 or an arrow key sends it through the drawing-window path, and the user's chosen window size does not stay put. An open record view also does not follow the main window's new size. Separately, start-up never reserves the record table up front, so a shortage of memory only turns up later. Resizing and view keys should leave database mode alone, the open view should track the window, and start-up should fail cleanly with the memory message.

Right now SpeakerEditorWindowProc sends every main-window message to MainWindowMessage whatever the mode. That is the framework's drawing-program handler, so in database mode a kSize or a view key probably gets treated as if a drawing window sat there, and it lays out or changes the view. The window then drifts from the size the user gave it. I want to catch these before MainWindowMessage only when drawingMode is false. On kSize, the open record view should be refitted, which needs a FitRecordView built on the same placement rule ShowRecordView uses. The splash is repainted if it shows, and the message ends there. Key presses, arriving as either kKeyDown or the framework's kDrawingKeyMessage, are swallowed when they are view keys. That needs IsViewKey exposed from the view-keys code, and HandleViewKey should use it too so both agree on the same set. Filtering by mode here is better than teaching the framework about database mode, because the framework has no idea that mode exists. Other keys still go through so menus and accelerators keep working.

For start-up, AllocSpeakerTables reserves kMaxDatabaseRecords in records and catches std::bad_alloc. On failure it shows kStartMemoryMessage with no caption, returns 0, and leaves the table untouched. It runs after StartDrawingProgram so the message box has the framework behind it, and StartSpeakerEditor returns 0, which ends with exit code 1.

Tests should check that after Start the capacity is at least kMaxDatabaseRecords. Asking for an absurd size, max_size()/2, should return 0, leave capacity at 0 and record the message exactly once. In database mode, resizing and pressing F-keys must leave the outer size alone. In drawing mode, the drawing window must follow the client less 64 by 48, and F2 must switch to kViewYZ.